The hostile-input tests for placement lines and toolbar settings run too few rounds to give real confidence. Damaged inputs should be exercised many more times per run, in step with the other hostile cases, so rare corrupt forms actually get hit.

In this file, the placement test draws damaged lines for Rounds(150) iterations, and the toolbar settings test stores damaged registry values for Rounds(60). Next to other hostile cases, such as the animated cursor one going to Rounds(10000), these counts are small. With random damage picked from a handful of forms, few rounds probably leave some combinations untried in a given seed. I raise them to Rounds(400) and Rounds(200). I keep the scaling through Rounds rather than hard-coding a number, so whatever adjustment Rounds applies still holds. The loop bodies do not change.

The toolbar case builds a key name per round from i ("Bar" plus the index), so more rounds just means more keys under BAR_BASE. Whether cleanup of that registry base copes with the larger count still needs a look. The tallies pick up the extra counts automatically. Both assertions stay as they are: every damaged input either takes the stored, template or default state, or falls back as stated, with no crash.